The recorder can only talk to its host over TCP. It needs a shared-memory mode in which the host steers the race through a shared segment instead. Users switch it on with --shared-memory, the hidden "Shared memory" box, or SIGUSR1, and switch it back off the same ways. This matters because some hosts sit on the same machine and want that path rather than the network.

Today RecorderEngine owns a RaceStateMachine and a HostLink, and every host command arrives over TCP through m_link. I am adding a SharedMemoryLink member. It is built from the same m_race plus a callback that returns the current recording's path, or an empty string when nothing is recording, so the segment can report where the file goes. The member is declared after m_link, so it is constructed after m_race, which it references. SetSharedMemoryMode(on) first passes the mode to HostLink, which stops reading commands and sending over TCP while it is on, then switches the segment on or off. Switching off destroys the segment object, so a later switch-on creates a fresh one.

I keep the TCP link in place rather than replacing it, so flipping back is cheap and the listening port setup stays the same. The dialog gets a handler for the box, labels it can toggle, and SIGUSR1 now clicks that box. A test should toggle the mode twice and check that TCP goes quiet while it is on and comes back when it is off. It should also check that the path callback gives an empty string when no recording exists.